The shipped list of supported systems now carries rows for current distributions, but the older disc-era systems (Ubuntu 8.04 and 7.10, Debian 4.0, PCLinuxOS 2007 and 2008, SuSE 10.3 and 11.0) must keep working exactly as before. Their rows have an empty basic_from_cd value, and today that empty value can come through as a package name with nothing in it. An empty value should mean "no package". The older rows should also stay as they are, with no newer keys mixed in, so that those systems keep being configured the way they always were.

PackageManager::expandNames walks the names that come from the supported-systems list and replaces "{kernel}" with the running kernel's release. A name with no token is passed through unchanged. A name that needs a missing release is dropped. The catch is how QSettings reads a key written as "basic_from_cd=": as a list it comes back as one empty string, not as an empty list. The older rows all have that empty basic_from_cd. So expandNames currently hands an empty name on to whatever installs packages, and that is probably an empty argument to apt or zypper.

I want to skip such names in expandNames itself rather than at each caller. It is the one place every list value passes through, and its header comment already says it drops names it cannot use. I'll test with trimmed() so that a value made only of spaces counts as empty too, and I'll update the comment to say empty names are dropped. I'll add a case to expandNames_data where a list holding one empty string, with a real kernel release, gives an empty list. That pins down what an empty value reads as.

The other half is keeping the older rows stable while the newer keys for current distributions are added. In the startup tests I'll add a data-driven test that opens configs/system.ini from the build output and checks each older section. The section must exist, and its child keys must be exactly basic_from_cd, devel_from_cd and package_manager. package_manager must be apt or zypper as it is now. basic_from_cd must read as an empty string, and devel_from_cd must read as the list it has now. SuSE has four devel entries and Debian/Ubuntu have build-essential. The PCLinuxOS value I compare exactly as it currently reads back.

Comparing the full key list is on purpose. If a newer key leaks into an old section, the configuration for that system would change without anyone noticing, and this test catches it. The test depends on the ini being copied into the build directory under configs. That copy step probably exists already for the currentSystemsAreSupported test, but it is worth checking.